The meter timer fires every 40 ms even when there is nothing new to show: no sound server, or a sleeping device whose silence is already on screen. It should stop ticking in that state and resume when the source becomes active again or the settings are reloaded, to avoid pointless wake-ups.

Today ShowAudioMeterInfo returns void. A refused reading, a missing skin document, a failed LoadParamsFromXML and a caught exception all just return. The timer lambda in TFmMainPM calls it blindly on every tick, so the caller cannot tell whether the meter was actually shown. I want the tick to report how it ended: no reading, shown, or cut short. The form can then stop TimerAudioMeter when the tick was not cut short and the peak source reports Quiet, and ask the source to restart the timer through WakeWhenActive. Cut-short ticks must keep the timer running, so a broken skin keeps being retried and logged every tick. The alternative, having the cycle own the timer, would couple it to the form.

The settings reload path also has to restart the timer if it is stopped. The existing tests should assert the returned value for each early exit, for the exception path, and for a successful show.